When the game starts on a machine that lacks a sound device, the log a player sends says only that the game plays without sound. The later "Error loading Sfx!" and "Unable to create music stream" lines then look like broken sound files. That sends players, and anyone reading their logs, after the wrong cause. The sound line should name those later lines as following from it. A start where the runtime folder is group-writable should also leave a log that says where the instance lock went instead. Both need a test.

Today `CSoundBank::InitDevice` logs "No sound device could be opened", with the system's reason in brackets when `InitError` gives one, followed by ": the game plays without sound". Nothing ties that line to the sound bank's and the music's failure lines that come later. I am widening the message so it quotes "Error loading Sfx!" and "Unable to create music stream" and says they "follow from it", and I am updating the comment to match. The app-entry tests do not pin this message down at all, so it could drift back unnoticed.

I am adding one end-to-end start through `AppMain` that has both shortfalls at once, since a real player's machine can have both. I set `SDL_AUDIODRIVER` to a driver that does not exist. That should make the device fail to open with a non-empty reason, which is why the test looks for the opening bracket. I point `XDG_RUNTIME_DIR` at a temp folder set to 0770, so its group can write in it, and `XDG_STATE_HOME` at another temp folder. The run is 30 frames with no minimum frame time. The exact lock wording the test expects is "is not kept in XDG_RUNTIME_DIR (path): that folder is not the user's own or others can write in it; it is kept in state/kUserFolderName instead". I still need to check that the single-instance code writes exactly that to Objects.log. If it does not, that code has to change with this. The temp folders need the `TempDir` support header.

The test should pin the full lock sentence and the order of the sound lines with `InOrder`. The device line comes first and carries both quoted names and "follow from it". The real "Error loading Sfx!" and "Unable to create music stream" lines come after it. Matching the real Sfx line with its trailing newline keeps it apart from the quoted mention inside the device line. Like its neighbours, the test skips when no game copy is present.